The session, batch and data-file tests cover little. They check one report, one failed fetch and one unreadable selection file, so a regression in what the session caches would mostly pass unnoticed. I want them to pin down more. Each thing the schematic tool is asked (project folder, document name, document path, flatten) should be asked once across settings, selection reads and repeated reports. Only the first fetch should be timed. Every kind of fetch failure should be kept and given back word for word, with nothing written. A batch should go on past several failures. The data-file search order should be fixed by tests.

Today `OneReportAsksTheToolAtMostFourTimes` writes a single report and checks four tool calls and one load. `AFailedFetchIsNotAskedAgain` covers only a too-short document path. `FormatWithoutWriterFetchesNothing` uses format 4. The batch test reports three selections and checks the design is loaded once. None of this touches what the session does when settings and saved selections are read first. None of it touches the per-report timings or any failure other than the path, and the data-file locator has no test at all.

I fold the tool-call check into one scenario. First I load settings, list the selections, read the selection lines and load a choice. After that exactly one call should have been made, the project folder lookup, and `fetchSeconds` should still be zero. For this I add a settings file with `Value_Bold=1` to the fixture and check it is read. Then I write the same request twice with separate timing records. The totals must stay at four calls and one load. The first record's fetch time must equal the session's and the second's must be zero. Table and write times should be positive both times. That pins down the rule "cached, timed once" in one place.

For failures I use a table of cases, not one test per cause, each with the tool's expected call count and the exact message:
- a short path (two calls)
- a one-letter name (one)
- no active view (one)
- the tool vanishing during `LoadGroupFlatten` (three)
- an unknown format, where I pick 7, outside the listed 0–3 (zero)

Each case is tried twice with the same message, to prove the error is kept and not re-asked. Nothing may be loaded, and the folder tree must be unchanged. The fake tool probably needs a way to vanish on load and an optional document name, so its header still needs a look.

The batch test gets a second failing selection, "Worse", which compresses by a missing "Part" key, and a repeated "Board". That shows each entry is loaded anew from the file and a duplicate is simply written again. I ask for the design before the batch so the report path does not re-ask the name. Calls must still total four. Failed entries should still carry their selection's columns but no path and zero rows. `batchFailureMessage` must list both failures. Then, in the same session, I remove the selections file. The batch must stop with Error 53 before any callback, and listing, loading and reading lines must all fail. That proves the file is not cached, unlike the tool's answers.

I merge the small helper checks into one test: the status lines with singular and plural rows, `columnList` appending QTY, and the rule that a missing key matters only when compress is 1.

For the locator I fix the observed order. The project folder is tried first, joined with an extra "/". Then come the search list's folders in order, split at every ":" with no trimming, where an empty entry means the root. Otherwise the result falls back to the project folder. I drive it through an injected existence check. One real run sets QOSP to a temp folder and checks the shared file is found, then unsets it.